A catalogue whose login listing does not fit in one reply is refused outright today. For a client that holds no programmes, a year of programmes (about 20,000) is far past that limit, so such a catalogue cannot be served at all. The server should serve it instead. Each login should carry as many whole listing statements as one reply holds, and the client should get the rest on its next logins, with every programme listed exactly once. A catalogue should still be refused when a single programme's listing line could never fit in a reply.

Right now loginScript adds an insert for every programme the client doesn't hold, with no limit on size. checkRepliesFit then builds the listing for an empty held set and throws "login listing … longer than one reply can carry" once it passes kMaxPayload. That ties the size of the catalogue to the size of a single reply, which is the wrong limit. The client already sends dkey with the keys it holds, so a partial listing that it stores and then reports back fits the protocol as it is.

I'll make loginScript stop at the first programme whose line would push the script over kMaxPayload. That means counting the opening kLineEnd when the script is still empty, plus the closing line end. I break there instead of skipping ahead to smaller programmes, so the listing stays in catalogue order and every reply ends on a whole statement. The client's next login, with those keys in dkey, picks up where this one stopped. The empty-script case still means nothing new, so a client that holds everything skips the commit as before.

checkRepliesFit now has to check each programme on its own. A line plus two line ends that exceeds kMaxPayload can never be sent and would stall the client for good, so that is refused and the message names the programme key. The zero-byte check moves into the same per-programme loop. The header comments for loginScript and checkRepliesFit need rewording to match. With 20,000 programmes, loadCatalogue's duplicate check through catalogue.find is probably linear per lookup, so I'll switch it to an unordered_set of keys.

Tests: build a catalogue with 20,000 extra programmes and padded channels, then loop logins that feed back every key parsed from the "VALUES (" statements. Each reply must be at most kMaxPayload and end in ");\r\n". No key may repeat, the union must cover the whole catalogue, and it should take at least three logins. The old "listing too long" case should now pass cleanly. A new case with an oversized fileName must name programme 1700000200. An end-to-end year test against the reference service would confirm the client executes each reply and that a roughly 220,000-byte dkey is accepted.